The opaque draw list sorts by distance from the eye to each object's bounds. An object whose bounds contain the eye, such as the room the player stands in, scores zero and is drawn first. As a result, nothing it hides gets rejected by the depth test, and all of it gets shaded. Enclosing objects should be drawn after every other opaque object. The rest should still go nearest first, in stable tree order.

DrawList::collectBelow keys each opaque entry on worldBounds.distanceSquaredTo(eye) plus its insertion index. A box that contains the eye gives a distance of zero, so it sorts to the front. That is the worst case: a room seen from inside covers the whole screen, yet everything in it lies in front of its walls. Drawing it first means the depth test rejects nothing afterwards. The fix is to map a zero distance to std::numeric_limits<float>::max() in a small helper, so these boxes sort last. Ties among several enclosing boxes still fall back to the index and keep tree order. I'd rather do this than add a separate list, because the sort and its tie-break already exist.

A box the eye sits exactly on also gives zero and counts as "around". I think that is acceptable. The header comments for the class and for collect need to describe this ordering. The existing test has `around` at the origin, and it now expects near, far, around while the drawn count stays 3.